Several benchmark programs each carry their own private copy of the same small helpers. One computes the median of a list of timings. Another reads a kilobyte figure such as VmRSS or VmHWM out of a process's /proc status file. The copies have already drifted: some hard-code the VmHWM key and its length, one takes a pid, one takes any key. The benchmarks should get these measurements from one shared place. That way every benchmark reports medians and memory figures the same way, and a fix made to one of these helpers reaches all of them.

In this benchmark file, which compares JSEngineClient with running the helper directly, there is a local median that sorts a copy of the list and takes the element at index size/2. There is also a local statusKiB(key) that opens /proc/self/status, finds the line starting with the key, and parses the first number after it, returning -1 on failure. tenThousandItems uses median. hundredMegabytes reads VmRSS before the run and VmHWM after it, then prints the growth. The other benchmarks duplicate the same code. The start-up benchmark reads VmHWM from another process by pid, and two others read VmHWM for their own process with the key length hard-coded as 6. That duplication is the problem.

I am moving both helpers into a shared BenchSupport header with a median and a statusKiB. The statusKiB takes a key plus an optional process id that defaults to "self", which covers both the self and the pid cases with one function. I am not keeping separate peakResidentKiB variants, because the key-based form already handles VmHWM and VmRSS, and using the key's own length avoids the hard-coded 6. In this file I include the header, delete the local copies, and qualify the calls. The printed output and the goals in the format strings stay the same.

Edge cases to keep: -1 when the status file cannot be opened or the key is missing, and the same upper-median behaviour for lists of even length. The pid path needs the number turned into a string, which the start-up benchmark does with QString::number. A quick check should confirm that every benchmark still builds and prints, and that the shared median matches the old one on both odd-length and even-length inputs. The unused JournalEntry::renameOperations is being dropped alongside; nothing here depends on it.